Three window tests (the record editor, the track views and the full user flow) each open with the same dozen lines: reset the translations, clear the last-used and recent projects, install the scripted message box, create a temporary sources folder, build the language files and the main window, size it to 1280 x 800, show it and run the first-start routine. Any change to that startup has to be made three times and can drift. Set this up once in the shared test support instead.

Today each test declares, in order, the localization reset, a `platform::ScopedMessageBox`, the project-setting resets, a `QTemporaryDir`, a `TLanguageFiles` built on the temp path and `platform::DataFolder()`, and a `TMainForm`, then calls `InitTexts`, `resize`, `show` and `InitOnStart(false)`. I want one object in the UI test support header whose members run this in the same order. Member order matters. The translation and project-setting resets must run before the window exists, so I put them in a small private member constructed first. Then come the box, the sources folder, the files and the form, because the files need the sources path and the form needs the files. Destruction runs in reverse, so the form goes first and the box last, as it did with the locals. The one difference is that the box is now created after the project-setting resets rather than between them. That is probably harmless, but it is worth keeping in mind.

The header now has to include what it uses: the localization, language-file, project-settings, main-window, folder and message-box headers, plus `QTemporaryDir`. The track-view and user-flow files also need to include the support header. To keep each test body as it is, I bind local references to `form`, `box`, `sources` and `files`, taking only the ones each test uses. The existing tests are the check: they should still find an open demo project and behave as before.